The test helpers no longer match the launcher now that its start-up and bar code are split into separate modules. The popup menu, the fallback icon counter, the popup slot and the help flag are no longer loose globals, so resetting between cases has to go through the bar state. Each case should also begin as a new process would: the window class registered again and the work-area check done again, with nothing carried over by hand. Separately, tests need a way to read what a window paints that overlapping windows on screen cannot spoil.

Today StartBar keeps a function-local static holding the result of RegisterBarClass. The class is therefore registered once per test run, and the version check in RegisterBarClass that sets BarState.HasWorkArea also runs only once. To cope with that, ResetLauncher saves HasWorkArea, replaces BarState with a fresh TBarState and then writes the saved value back. It also clears PopupMenu, FallbackIconCounter, PopupSlot and HelpOpen one by one as free globals. With the restructuring, the popup menu is now read as BarState.PopupMenu. The other three are probably in the bar state too, so assigning a fresh TBarState should clear them, though I need to check where they now live.

I want every case to start the way a real launch does. So StartBar calls RegisterBarClass each time, and ResetLauncher unregisters BarClassName after the window is gone. Without that, a second RegisterClassA for the same class would fail, RegisterBarClass would return false, and StartBar would report failure. The order matters. I destroy the bar window first, then release resources, and only then unregister, because UnregisterClass fails while windows of the class still exist. Since registration now recomputes HasWorkArea, the save-and-restore hack can go. I could keep the static and go on patching state across the reset, but that hides exactly the start-up path the tests should exercise. WatchPopup has to read BarState.PopupMenu wherever it walks the menu items. DestroyMenu on a null handle still fails harmlessly, as before.

For the pixel checks, the existing Capture reads GetPixel from the screen DC. Any window lying over the bar, including a topmost one or a leftover message box, corrupts the result. I'm adding a second way to capture. It asks the window to paint its client area into a memory bitmap through WM_PRINTCLIENT, on a white background, and reads the pixels from there. This only works if the bar's window procedure handles WM_PRINTCLIENT, which I still need to check. If it doesn't, the capture comes back plain white, and a test should treat that as a failure rather than as an empty bar. A zero-sized client rect just gives an empty capture, because the loops never run.

To support the factory, Capture gets a private default constructor, so only it can build an empty instance. w and h now start at zero, so at() never reads from indeterminate sizes. The shared test header now includes the new module headers so the helpers can reach RegisterBarClass, CreateBarWindow and the rest.

The tests should establish several things. StartBar succeeds on two consecutive cases with ResetLauncher between them. HasWorkArea is set freshly by each start, not inherited. The popup texts are still collected through the menu in the bar state. A printed capture of the bar matches the expected icon pixels even when another window covers it on screen.